The Input button's file dialog opens, the first time, wherever the host decides: the GTK build shows the current working directory, which is rarely where a user keeps contest logs. It should open in the user's documents folder, or in the home folder when that folder does not exist. Once a listing is chosen, it should keep opening at that listing.

Today `CzelkDlg::on_input` sets only `initial_path` from `input_path_`. While that is empty, the GTK host falls back to `g_get_current_dir()`, and the Windows host leaves the folder to the system. I can't reuse `initial_path` for a folder, because it fills the file-name box. So `OpenFileRequest` needs a separate folder field that both hosts honour only when no path is given, with "" meaning the host's own choice. The dialog fills it only while `input_path_` is empty, and only when `folders_.documents` is known; portable programs have no user folders. If the documents folder was never made, it falls back to the folder that holds it, which is the home folder.

`is_directory` takes an error_code so the check cannot throw. `ScriptedHost` needs a settable `users` so a test can supply folders. The test should pin two things: the first request opens in the home folder when Documents is missing, and the request after a chosen listing carries no folder.